On large static models, the viewer's start and frames are slow. The first frame is drawn the slow way, and a display list is then recorded after it. Keyframed scenes get static data only when they have one frame. Static meshes should come from GPU-resident data that is ready before the first frame.

Today PrepareViewerScene loads textures and poses the first frame. RetainViewerScene runs later and records a display list. For unkeyframed models it calls CompileDisplayList. For keyframed scenes with NumFrames of 1 or less it calls RetainViewerPlacements, which bakes the placements into the list. Animated keyframed scenes get nothing retained, so every frame calls Render per mesh. The first frame is always drawn the slow way. I want to build GL buffer objects for each static mesh in PrepareViewerScene when there are triangles. They are independent of placement, so DrawViewerPlacements can apply node matrices each frame and still draw each mesh from its buffers. Skinned meshes have no buffers and keep their posed arrays.

RetainViewerScene goes away, and so does RetainViewerPlacements, with its declaration. The bench drops its calls to them. BM_StartToFirstFrame now includes building the buffers. BM_BuildBuffers replaces the old recording bench, and BM_LibraryFirstFrame serves as the old yardstick. Anything else that reads FDisplayList still needs a look. Rebuilding the buffers should free the ones replaced. A test should check that animated keyframed scenes and scenes with zero triangles still draw, the latter with no buffers made.